The chart gallery has no pie chart. Its Standard page offers Line, Bar, Horiz. Bar, Area, Point and Fast Line, but a user cannot pick a pie there or create one by class name. A pie series should appear among the standard kinds, next to Point, so that proportional data can be charted.

The registry test walks the registered types in order. It checks each description, that the first kinds entries sit on the Standard page and the rest on Functions, that each has a function class only past that boundary, and that every one reports NumGallerySeries of 2. I am registering a pie type right after Point on the Standard page with a gallery count of 1, because a pie shows one series per chart. That moves Fast Line and every function down by one place. So the test needs "Pie" at index 5, kinds raised from 6 to 7, and a count expectation of 1 at index 5 and 2 everywhere else. Placing the pie by registration order keeps the Standard page grouping correct without touching the function registrations.

The pie also needs supporting pieces. It needs a gallery message for its name and sample labels for its preview. Its value list needs a way to override the absolute sum, because merged "Other" slices should be counted once. The test should fix the order, the page split at the new boundary and the single-series gallery count.